The Python bindings still treat a cue as just a start, an end and plain text. The OCR core now knows much more about each cue: its lines, with italic runs, text colour and per-line confidence, whether it sits at the top or bottom of the frame, its vertical extent, and an overall confidence. Python callers lose all of that when they read a track, and they cannot write italics or colours back out. A Python user should get the full cue and be able to write SubRip or WebVTT files that match what `capsift ocr` produces. `write_cues` should take `italics` and `colours` switches to control the markup.

Today the module describes a cue as a tuple of start milliseconds, end milliseconds and text. The reading function builds those tuples from each `ocr::Cue`. `write_cues` rebuilds cues from the three fields and calls `append_cue` with a format only. Since `Cue` has gained `lines`, `placement`, `top_percent`, `bottom_percent` and `confidence`, and `append_cue` now takes an `ocr::CueMarkup`, the bindings drop everything except the text. The writer here also cannot emit italics or colours. The cause is simply that the tuple shape was never widened.

I'll keep the tuple style and not bind `Cue`, `CueLine` and `CueSpan` as pybind classes. The module already moves plain tuples through `pybind11/stl.h`, and the package on the Python side probably wraps them in its own types. Nested tuples keep the boundary thin and free of lifetime questions. A cue becomes start, end, text, placement, top and bottom percent, confidence, and a list of lines. Each line is its spans, a colour, a plain flag and a confidence, and each span is text and an italic flag. Placement travels as the string "top" or "bottom", not as a bound enum. Colour travels as "#rrggbb", which reads well in Python and is the form CSS in a WebVTT style block uses. I'll add a pair of helpers for each direction: `to_tuple` and `from_tuple`, and `colour_text` and `colour_of`.

Parsing has to be forgiving. For `colour_of`, anything other than a seven-character string that scans as three hex pairs falls back to a default `Rgb`, which is white. That matches the plain case, so a bad value degrades to unmarked text rather than raising. `from_tuple` reads any placement other than "top" as bottom. That is where players put a cue without a position anyway. A cue built by hand in Python may pass an empty line list; the header says writers then use `text`, so that path should keep working. `from_tuple` starts from the three-argument `Cue` constructor, so defaults stay in one place.

`write_cues` gains the markup. With WebVTT and colours on, the style block has to name every colour before the first cue. In this function all cues are already in hand, so I collect the colours into a set with `add_cue_colours` and append `vtt_colour_styles` right after the header. There is no need to hold text back the way the command's `TrackText` has to. Each cue is then appended with the markup. The Python signature becomes (cues, path, vtt, italics, colours), so the package's caller must pass the two new flags. Tuple conversion happens while the GIL is held, and only the write runs under `without_gil`, as before.

The command's `finish` also appends `cue_file_footer`, and this writer builds only the header and cues. I need to check whether that footer is empty for SRT and WebVTT, or whether this function should add it too so the files really match. I also need to check that the Python package's reading and writing wrappers are updated for the wider tuple, and that anything in it that unpacked three fields is fixed.

Tests should pin down several things. Reading then writing a track should round-trip lines, spans, colours, placement and confidence unchanged. Colour text should be lowercase two-digit hex. A malformed colour string should turn into white. "top" should map to the top placement and any other string to bottom. A WebVTT write with colours on should put a style block naming each distinct colour once, before the first cue. With italics and colours both off, the output should equal the plain text output. A cue with no lines should still write its `text`.